MainWindow exposes its internals as public fields. Anything that holds a window can read or overwrite the loaded lists, the connection state, the worker threads and the UI controls directly. That includes the benchmark and test programs. As a result the window's state can be changed from anywhere, and its layout cannot change without breaking every caller. The window should offer a narrow, read-mostly surface, and dialogs should see it only through a small view. The benchmark that measures issue-panel building and churn should keep working against that surface and report the same figures.

Today the benchmark reaches straight into MainWindow. In OpenWindow it seeds the window by calling store on the public atomic members Projects and Issues. In Round and MeasureChurn it dereferences the public IssuePanelViewModel member to call AddIssues and to inspect IssuePanels(). In Round it uses that list's first panel to install the first-paint event filter, and it checks the final panel count against the expected count. None of this touches the logic being measured. It only depends on how the window happens to store things.

The header is being tightened. The std::atomic<std::shared_ptr<...>> fields for Account, Issues, Projects and the rest become private state behind accessors. FirstStart and HomeDirectory become const getters, and the named threads are no longer public members. The window also implements a RedmineView interface for the dialogs. Once that happens, every line in this benchmark that touches a member stops compiling. Reads have the obvious replacement in the new accessors, but the benchmark also needs to write: it puts fixed projects and a generated issue list into the window without going through the server. I could make the window's setters public under the same names, but that would defeat the purpose. My plan is to give the window explicit StoreProjects and StoreIssues calls. They keep the atomic replace semantics, so readers on other threads still see either the old list or the new one. Using them makes it visible at the call site that the test is overriding loaded data.

The view model becomes reachable through a call, IssuePanelViewModel(), rather than a field. The measurement sequence stays as it is: the AddIssues of the first build, the unchanged re-add, the churn loop that adds a list and then clears it with an empty one, and the final isEmpty check. Only the spelling changes, so the recorded timings and CPU figures should stay comparable with earlier runs. Since the accessor is called many times inside timed sections, it must be a trivial getter and not build anything. I should confirm that when writing it, because otherwise it would skew firstBuild and unchanged.

Other tests change alongside this one. The dialogs test switches from load() calls to the accessors and reaches lblAccountName through a Controls helper in WindowControls.h. The refresh test finds the worker threads by object name with findChild instead of reading ProjectThread and SettingsThread. Probably other callers elsewhere in the project still read the old fields and need a look.

As for checks, the benchmark's own guards cover this file. If the panel count after Round differs from count, it prints a message. If the list is not empty after churn, it prints "the list was not cleared". The test suites should confirm that StoreIssues and StoreProjects actually make the data visible through Issues() and Projects(). They should also confirm that the accessors give the same results the old loads did.